The race, menu and weapon code still identifies dialogs, screens, pickup items, engine-sound states and pedestrian states by bare integers and separate boolean flags. Tests read like `ActiveDialog == 6`, `GiveBonus(2)`, `WeaponKind = 4` or `StateNeutral`, and a reader has to know the numbering to see what is meant. The engine sound is also spread over several booleans, so nothing stops two of them being set at once. I want these values to be named and type-checked, with one engine state per car, and the tests should read as plain statements about the game.

Today `TScreenState::ActiveDialog` is an int, and the player-race tests compare it against magic numbers. In this file 6 means the level banner, 7 game over and 3 time over, 0 means no dialog, and the other suites use 2 for the leave-race question, 5 for pause and 8 for name entry. `PassDialog(int n)` loops while the dialog equals n. `TPlayer::GiveBonus` and `DropItem` take an int item code, `WeaponKind` is an int, and the engine sound is recorded through separate `StateMaxed`, `StateNeutral` and `StateBrake` booleans. The weapons suite uses `kManUp` and `kManLying` constants.

The underlying problem is that all of these are closed sets of values stored in plain ints or split across flags. With ints, passing a weapon code where a dialog code is expected compiles without complaint. With the flags, "neutral but also braking" is a state the type allows even though the game never means it. The right fix is scoped enums: `DialogKind`, `ScreenKind`, `CarItem`, `EngineSound` and `ManState`, plus a single `EngineState` field on the player that replaces the three booleans. I could keep the ints and add named constants, which is roughly what `kManUp` already does, but that keeps the implicit conversions and does not merge the flags. The enums have to keep the same underlying numbering, because saved or tabled values and any arithmetic elsewhere probably still rely on it. Whatever production code does indexing or switching on these values will need a look.

There are edge cases in the tests. `PickUpsAndDrops` calls `DropItem(7)` on purpose to show that an unknown item does nothing. With a scoped enum that call has to become an explicit cast to `CarItem`, so `DropItem` must keep tolerating a value outside the named set rather than asserting. The check that used to be `EXPECT_FALSE(p.StateBrake)` becomes `EXPECT_NE(p.EngineState, EngineSound::Brake)`. Next to the equality check for Neutral it adds nothing, but it keeps the original intent readable. gtest prints an enum class as its raw bytes unless it has a printer, so failure messages get less readable. That is acceptable, though a `PrintTo` could be added later.

The change reaches well beyond this file. `PassDialog` now takes a `DialogKind`. The `TimedCase` struct in the timed-dialog suite holds a `DialogKind`, and its instantiations need the enumerators. The weapons suite's `TakeAndRaise` takes a `CarItem`, and pedestrian placement uses `ManState::Up`. I am also renaming the form's leftover component names in the same pass: `MSpriteEngine` becomes `SpriteEngine`, `MImageList2` becomes `RaceImages` and `MDisplay` becomes `Display`. The tests that touch those names follow along.

Behaviour must not move at all. Every assertion keeps its numbers and frame counts, such as the 600-frame bound in `PassDialog`, the score of 185, 37 ticks and a `TimeLeft` of 54000. Only the way states are named changes. So the existing tests are the spec. After the rename they should pass unchanged in meaning: game over still appears after the last wreck or a timeout, and the level banner still reopens after finishing or replaying a level. The engine sequence should still end in Maxed, and then Neutral after the step that goes back to idle.

For pinning things down, the important assertions are the ones that now compare against the enum directly. One is `EngineState` equal to Maxed at the end of the gear climb. Another is `WeaponKind` staying RocketLauncher after its ammo is dropped, since the weapon itself sinks later. The last is `WeaponKind` returning to `CarItem::None` after `DropAll`. Together they show that the single state field carries what the flags and ints used to carry.